When a frame window is hidden and shown again, Qt recreates its native Wayland surface. Our video subsurface stays attached to the old, destroyed parent surface, so after re-showing the window the picture no longer appears. The X11 path has the same problem when the top-level's native window is recreated. The wanted outcome: after a window is hidden and shown, or otherwise gets a new native surface or window, presentation resumes on the new one on its own. The first frame after that is drawn whole and at the right place, and no buffers or callbacks from the old surface leak.

Today `WaylandSubsurfacePath::create` looks up the window's `wl_surface` once. It stores it in `m_parent` and builds `m_surface` and `m_subsurface` against it. It sets the subsurface desync, gives it an empty input region and sets the buffer scale. Nothing ever looks at the parent again. `place()` only checks that `m_subsurface` exists, then maps or unmaps. When Qt hides a top-level and shows it again, it destroys the window's surface and makes a new one. Our subsurface is still a child of a surface that no longer exists, so nothing we commit shows up. Nothing crashes, which is why the bug is easy to miss.

I'll move the surface setup out of `create` into an `attachTo(parent)` that can run more than once. `create` calls it, and `place()` calls it when the native `surface` resource of `m_widget.window()->windowHandle()` differs from `m_parent`. I considered catching this through a show event or a platform-surface event filter. But `place()` already runs on the moves, resizes and visibility changes that PlaceWatch reports, so checking there is cheaper. It also catches the case whatever the order of events. I do the check before the visibility early return, so a hidden widget still gets re-parented and is ready when it shows.

Re-attaching has to tear down cleanly. An outstanding `m_frameCallback` belongs to the old surface, so I destroy it and clear it. Otherwise we might wait for a frame that never comes. I destroy the old subsurface before its surface. Buffers are trickier: the compositor may still hold some of them. So I mark every buffer `retired`, destroy the ones not `held`, and drop the entries whose `buffer` is gone. Held ones stay until their release event, as the size-change logic already does. `freeBuffer` must also skip and clear retired buffers, not just ones of another size. Otherwise an old-surface buffer of the same size could be reused. I reset `m_synced` because the new subsurface is set desync. I set `m_place` to (-1,-1) and clear `m_size`, so the next frame is a full commit at a fresh position, not a damage-only update against state the new surface never had. `m_compositor` and `m_subcompositor` are already stored, so `attachTo` can use them. The header needs the new declaration.

The X11 path has the same flaw. It keeps `m_window` and a GC made for it. In `put` I compare `widget.internalWinId()` with `m_window`. On a change I free the GC, take the new id and recreate the GC with graphics exposures off. A zero id means there is no window yet, so I leave things alone in that case.

A test should hide and re-show a window with video playing on Wayland. It should check that frames appear again and that the subsurface's parent is the new surface. It should also check that buffers the compositor held at the time of the switch are freed once released, and never reused. Re-showing repeatedly should not grow the buffer list. On X11, recreating the top-level should keep drawing working without X errors from a stale GC.